The check that decides whether a byte starts a well-formed UTF-8 character is a chain of branches with special cases for a few lead bytes tucked inside. It is hard to read the accepted ranges off it or compare them with the standard's table. The quoting of input text in messages also runs the check twice on the same position and repeats the stray-byte test in a roundabout form. I would like the accepted forms written so they can be checked at a glance, and the quoting to use one result per character. The visible behaviour must not change.

Today Utf8CharLength returns 1 for ASCII. For other bytes it sorts the lead into the 2-, 3- or 4-byte ranges with if/else branches and narrows the second byte's range inside them: to 0xA0 for 0xE0, to 0x9F for 0xED, to 0x90 for 0xF0 and to 0x8F for 0xF4. Every later byte must lie in 0x80..0xBF. The rules are right, but they are scattered. To confirm that overlong forms, surrogates and values above U+10FFFF are excluded, the reader has to rebuild the well-formed sequence table in their head from the branches.

I will write that table out as data. Each row holds a range of lead bytes, the sequence length and the range of the second byte: C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4. The function returns 1 for ASCII, scans the rows, checks the second byte and the continuation bytes for the matching row, and returns 0 if no row matches. That covers stray continuation bytes 0x80–0xBF, C0, C1 and F5 and up. The code already suggests a smaller fix, which is to keep the branches and tidy them. But the special cases would stay nested inside general ranges, so a data table that matches the standard row for row is clearer. The scan over eight rows costs nothing that matters for message text.

The edge cases stay as they are. The byte lambda returns 0 past the end of the text. A cut sequence therefore fails either the second-byte range check or the 0x80 lower bound on a continuation byte, and the function returns 0, as before. The rows must not overlap and must leave the gaps where the old code rejected bytes. I will check E0 against E1–EC and ED against EE–EF in particular, because those were the branches with special cases.

In Shown, the loop calls Utf8CharLength twice for non-ASCII bytes. The escape test reads "u >= 0x80 and length zero". Since the function never returns 0 for a byte below 0x80, "length zero" alone means the same thing. So I will keep the result once as wellFormed and derive the step as at least 1, so a stray byte advances alone. The escape condition becomes wellFormed == 0 or a control byte or 0x7F. The cut at kMaxQuotedText still uses the full character length, so it never splits a well-formed character.

Tests should pin every boundary of the table. E0 A0 80 is accepted and E0 9F BF rejected. ED 9F BF is accepted and ED A0 80 rejected. F0 90 80 80 and F4 8F BF BF are accepted, while F0 8F BF BF and F4 90 80 80 are rejected. C0, C1, F5 and a lone continuation byte are rejected, and so is a sequence cut at the end of the text. For Shown, I will check that ASCII control bytes and stray bytes both come out as \xNN escapes, that valid multibyte characters pass through unchanged, and that the truncation with "..." stops before a character that would cross the limit.